The three framed groups in the main window ("Selected scripts", "Script file", "Objectives") are drawn by the style, and that does not look right. Its group box takes more height than the band above the first row of controls, and it scales pixmaps. Each frame should show a plain etched border with its caption in that band, so the controls keep their laid-out positions and the frames look crisp.

Right now the window holds its three frames as plain QGroupBox members. The constructor gives each one a style sheet that sets margin-top to zero and moves the title into the margin with a small left offset and padding. That is a workaround, and it still leaves drawing to the style, whose group box is taller and scales pixmaps. Adjusting the style sheet further would keep the style in charge, so I would rather paint the frame myself. I'll add a small QGroupBox subclass, declared next to HatchedShape, with a constructor that takes a const char* caption and a paintEvent override. paintEvent draws a Mid-coloured rectangle starting half a font height down and a Light copy offset by one pixel, which gives the etched look. It then fills a band the width of the caption plus 4, at an indent of averageCharWidth, with the Window colour and draws the caption centred in it.

The caption and border colour should follow isEnabled through the Disabled palette group. The window's members change type from QGroupBox to the new class, the QGroupBox include moves to this header, and the style sheet loop goes away. Since the class stays a QGroupBox, child placement through the existing Place calls should probably be unaffected, but that still needs a look. A visual check should confirm that the captions clear the first row of controls and that disabled frames grey out.